Saving a table while another workstation has added records can store our new records under different numbers than they had in memory. Nothing reports this, and the in-memory rows go stale. Unreadable stored values also load silently as empty. Both should be surfaced.

Right now RecordTableCore::save runs saveInto and returns its result, and store_.write gets only the changes and the journal. If another workstation appended records meanwhile, our new rows may be stored under other numbers, and nothing tells callers. stored_ and current_ still hold our own view, without the others' rows. I want the journal to carry the renumbering (in-memory number to stored number), and I will copy it into a renumbered_ map kept in the header with a const accessor. The map needs <map>. When it is non-empty, I reload from the store and rebuild the index so the table holds both theirs and ours. I also pass a LoadedRows description (stored rows, an inactive-row test, maximum()) to the write. I wrap the save in a SaveUnit that commits at the end; if the commit fails, it runs the undo list.

Reload should also call a private reportDamage helper. It feeds store_.damagedValues() to rules_.reportFailure, showing at most ten entries and then one summary line with the remaining count and the path. Tests should pin down three things: renumbered() after a concurrent append, the reload that follows, and that ten items plus a summary line are reported for a badly damaged file.